The task manager's self identity (user id, NAT type, first IP, ports) is a plain public struct. The session thread rewrites it through CopySelfInfo while the engine thread reads fields of it to build peer queries and bitmap replies and to decide whether to send data. That is a data race, and a reader can see fields from two different identities mixed together. Readers must always see one whole, consistent identity.

Right now `SelfInfo` is a public `TSelfInfo` field on `TTaskManager`. `TDM::CopySelfInfo` takes a reference to it and assigns `UserId`, `NatType`, `CmdServerPort` and the rest one at a time, on the session thread. Meanwhile the engine reads `SelfInfo.UserId` in the CMD_BITMAP reply and `SelfInfo.FirstIp` in `SendData`. `TDownTask` reads it for peer-list queries and filtering. Nothing orders those accesses. Making each field atomic would not keep the fields consistent with each other, so I'm hiding the struct behind a getter that returns a copy and a setter that replaces it whole. Both take a dedicated leaf mutex, `selfInfoMutex_`, kept separate from `tasksMutex_` and `listLock_` so it can be taken under either without ordering trouble. The struct is small, so copying it is cheap.

`CopySelfInfo` then builds a local copy from the getter, fills it in, and calls the setter on both of its return paths, the no-session one and the full one. This read-modify-write is fine only because the session thread is the sole writer, and I'll note that there. Where `QueryPeerList` needs both `UserId` and `NatType`, it should take one snapshot, not call the getter twice. Every caller, including the existing session test, moves to the call syntax. A test should run a writer that installs identities whose fields all derive from n while a reader checks that every snapshot it sees is internally consistent. At the end it should confirm that the last identity written is the one that stays.